Several canvas and shape classes hold brushes, fonts and bitmaps through raw pointers and free them by hand in destructors. Saved canvas states need a helper to free their pieces. The font restore path carries its own try/catch so that it does not leak. This bookkeeping is easy to get wrong and repeats across classes. I want these objects to own their brushes, fonts and caches outright, so that destruction and exception paths clean up on their own. The GDI+ canvas should also tear down its graphics and buffer image in a correct order without a hand-written destructor.

The base canvas now keeps FFill, FStroke and FFont as raw pointers made with Create and releases them with FreeAndNil in its destructor. Saved states go through FreeSavedState, and RestoreCanvas juggles the saved font so it is not leaked if Assign throws. TpxShape, TpxHudWindow and the blur shapes do the same with Free and FreeAndNil. I am moving all of these members to an owning holder, TOwned, which frees on destruction and on reset. That lets the destructors and FreeSavedState go away. The base destructor becomes defaulted, and RestoreCanvas can move the font out of the saved state before assigning. Another option is to keep the raw pointers and wrap each site in scope guards. That spreads the same pattern around instead of putting ownership in the type.

In this GDI+ file, the destructor only resets FGraphics and then FBufferImage. The graphics object draws into the buffer image, so it has to die first. Declared member order already gives that, because members are destroyed in reverse order, so I drop the destructor and add a note at the header declaration that FGraphics must stay after FBufferImage. Since FFill and FStroke are now owning holders, the calls into MakeBrush and Assign need .get(). OldStroke in FillVisual is still a raw Create and is not touched here. Whether it is released on every path still needs a look.

One thing to check is that TpxCanvas::~TpxCanvas used to call FreeBuffer explicitly. BeforeDestruction still calls FreeBuffer, but I should confirm that every canvas reaches it. Tests should check that save/restore round-trips keep fill, stroke and font. They should also check that destroying a canvas with unrestored saved states leaks nothing, and that a GDI+ canvas on a bitmap is destroyed cleanly.